Prefetching skin pictures only decodes them in the background. The surface for a client area (the picture on a black canvas at least the client size plus the margin) is still built on the calling thread the first time Surface is asked for it, which can stall the UI when a skin is shown. I want callers to be able to ask ahead, for a list of files and a client size, that the surfaces themselves be made in the background. Each file should be decoded only once. A later request for another client size must still yield a correctly sized surface.

Today Prefetch builds a fresh batch for each call. The batch holds a vector of jobs and an atomic index, and the call spawns up to kDecodeThreads threads that drain it. Each job's promise becomes a shared_future in pending_, and TakeImage picks it up later. The surface, though, is drawn only inside Surface. When the picture is at least the client size plus kSurfaceMargin, the surface is the picture itself; otherwise the picture is painted at the origin of a black canvas of at least that size. That painting, and the decode when nothing was prefetched, happen wherever Surface is called. That is the cost I want to move off the caller.

I am adding a second prefetch that takes the file names and a client size. For each file it queues a job that produces the finished surface as a QImage. If Prefetch already has a decode pending for that file, the job draws from that shared_future, so DecodeCount stays at one. Otherwise the job decodes on its own and counts one decode. Files whose pending surface already exists are skipped, and so are files whose cached surface is already at least as large as needed. The drawing moves into a free function so a thread can call it without touching the pixmap hashes.

The per-call batch model is a poor fit for this. A surface job may wait on a decode from an earlier call. Per-call thread pools would also let the thread count grow with every call. So I am replacing the batch with one shared job queue, guarded by a mutex, with a count of workers capped at kDecodeThreads. Jobs are taken in the order they were queued. A surface job waits only on a decode job queued before it, so that decode has already been taken by a worker, and waiting for it cannot deadlock the bounded pool. The queue lives behind a shared_ptr so the threads can outlive any single call. JoinDecoders keeps joining decoders_.

Surface has to learn about pendingSurfaces_. When the client size gives the same least size as the pending one, it should take the prefetched result. When the size differs, it should make a new surface, and a cached surface that is already large enough should still be reused. Clear and SetFolder probably need to drop pendingSurfaces_ and wait for jobs in flight, as they already wait for decodes. That path still needs a look. A picture that cannot be loaded must still end the process with "cannot load skin picture", even when its surface was prefetched.

For tests, I am widening the surface-cache table so each case prefetches nothing, the decode, the surface, or both, with the picture held elsewhere or not. Each case checks the corner pixels, Holds, that a second Surface call returns the same cacheKey, and a DecodeCount of one. The cacheKey comparison with the held pixmap only makes sense when nothing was prefetched, so I am restricting it to those cases. A new test pins down the size behaviour. After surfaces are prefetched for 50x40, asking for 70x40 gives 170x140, and asking for 50x40 then reuses that 170x140 surface. Asking for 80x60 gives 180x160. The death test also needs a surface prefetch before Surface is called.